The serial transfer owners each report a failed exchange in their own way. The auxiliary transfer engine shows its own string-table texts through its private message helper. The Modbus transfer and the live view use their own Modbus texts. So one outcome, such as no answer, a CRC failure, a reception error or a port that will not open, can read differently depending on which screen hit it. Every owner should say the same thing, under the same communication-error title, through its warning signal. A cancel stays silent, and a code the transport does not define counts as a reception failure.

Today CAuxTransferEngine::CheckCommError closes the port and then switches on the error. Cancelled shows nothing, NoAnswer shows text 207, CRC shows 215, and Reception or any unknown code shows 206, each through showMessage. StartTransfer, when OpenRs232 fails, logs a BugMessage and shows text 209. The Modbus side does the same job with ModbusText constants. Nothing ties these mappings together, so they can drift apart, and the live view's old default case even returned false for an unknown code.

I'll make one shared mapping, CommErrorMessage, which returns an optional CommMessage carrying text and title. It has no value for None and Cancelled. It gives 206, 207 or 215 as the text and 208 as the title, and sends unknown codes to 206. PortNotOpenMessage gives the box for a port that will not open. Each owner emits Warning(text, title) instead of drawing its own box, so the UI side decides how to show it. I could instead keep each local switch and just line up their numbers, but that is the drift I want to end.

In the engine, CheckCommError shrinks to: return false on None, otherwise close the port, emit if there is a message, and return true. That keeps the old behaviour of closing before reporting and treating every non-None code as a failure. StartTransfer emits the shared port-not-open box, then calls finish(false) as before. The BugMessage trace goes away, so I should check whether the shared helper or the caller still leaves a trace. kMsgReceptionError and kMsgTitle stay as aliases of the shared ids because other code in this file probably still uses them through showMessage. kMsgNoAnswer, kMsgCRCError and kMsgPortNotOpen lose their last users and go.

The same move reaches ModbusTransfer and CLiveView, whose CheckCommError now takes the code returned by new ModbusReadRegisters-style helpers. A test should fix the table: no message for None and Cancelled, 206, 207 and 215 for Reception, NoAnswer and CRC, 206 for an undefined code such as 99, and the 208 title on every message.